When a query's fetch runs in the background and the user gives up on it, the running work still uses the connection's ODBC handles and the connection object itself. If the connection is then closed or discarded, those handles can be freed while the driver is still inside a call on them. The worker also writes errors and driver state into an object the UI thread reads. A fetch that is given up should be left to finish on its own, with the handles freed only when it ends. Its errors and state should reach the connection only when the fetch finishes normally.

Today TOdbcConnection owns its handles directly as m_env and m_dbc. Close() and Discard() reset m_dbc at once. Handle() hands out the raw SQLHDBC, and the query's fetch uses it along with the connection object, through which it reads settings such as m_cursorFetchNow and reports errors with SetErrors. That works while the caller waits for the fetch. It breaks once the caller stops waiting. The handle's lifetime belongs to the connection, not to whoever is still using it, and errors land on a shared object from another thread.

I want the env and dbc to live in one shared holder, TOdbcLink. The connection keeps a shared_ptr to it, and a fetch job on a worker keeps another. Close() and Discard() then only drop the connection's reference, and the handles go when the last user lets go. Inside the holder the env is declared before the dbc, so the dbc is destroyed first, which is the order ODBC needs. I prefer this to blocking Close() until the worker returns. A driver call stuck on the server could hang the UI, and avoiding that hang is the reason for letting a fetch be given up at all. Handle() now has to cope with no link and return SQL_NULL_HDBC. ConnectionLost() tests m_link instead of m_dbc.

The worker also needs its own connection object. ShareForWorker copies the name, the connection string, the login timeout, the link and the probed driver facts: get-data extensions, wide driver, exact column sizes, family, and both cursor-fetch flags. Its m_errors start out separate, and its changes to m_cursorFetchNow stay on the copy. On a normal finish, TakeStateFrom copies back only the errors and m_cursorFetchNow, since those are the only things a fetch changes. For an abandoned job nothing is copied back.

On the query side, the base class presumably gains PrepareFetch, FinishFetch and AbandonFetch, so TOdbcQuery overrides them and keeps the job in m_job under m_runMutex. RowsFetched() is probably read from the job while one exists, so it moves out of line and locks that mutex. That is why m_runMutex becomes mutable for a const method. CancelRunning and Close still need a look: they must reach the job's statement, not a stale m_running. FetchResult and OpenFetched have to be checked to make sure they go through the job.

Tests should check three things. First, abandon a fetch, then close and discard the connection while the worker is still in a driver call; nothing should crash, and the handles should be freed once the worker returns, dbc before env. Second, a fetch that finishes should carry its errors and a changed m_cursorFetchNow back to the connection, and an abandoned one should not. Third, RowsFetched should keep counting during a worker fetch.